Two preview windows, the designer's and the IDE's "Preview..." window, each carry their own copy of the zoom preset menus (200% down to 50%), the zoom-step limit and the preset factors, plus a near-identical toolbar-button table. The copies can drift apart. The wanted outcome is that both windows behave identically from one shared definition.

Today each form's header declares mmiZoomPerCent and pmiZoomPerCent as bare five-element TMenuItem pointer arrays. Each source file builds those items with its own local percentages lambda: radio items named from a prefix plus the percent digits, with 100% checked. Each file also keeps its own ZoomInLimit of 328 and its own PresetZoom table. The designer's ResetInterface also does its own nearbyint rounding to pick the checked preset. Nothing ties the two copies together.

My plan is to move the preset labels, factors, item creation and the limit into one runtime preview-commands header. Both forms will include it, and I will type the two item arrays with a shared alias there, so the helper and the forms agree on the size. The toolbar tables move to a shared AddToolButtons template in the same way. Both form headers change together, and the source files drop <cmath> for <optional>, probably because the shared preset lookup returns an optional. A test should check a few things. Item names such as mmiZoom200 and pmiZoom50 must stay as they are, 100% must start checked, and a zoom falling between presets must check no item.